The station panel is drawn at exactly one pixel per station pixel, so on large or high-density screens it is tiny and hard to use, and the red/yellow/green signal colours are hard to tell apart for colour-blind users. I want the user to be able to zoom the panel, with a sharp picture identical to what drawing at that size from the start would give, and with clicks hitting the station element shown under the cursor. I also want a colour-blind-friendly palette. Both choices should be remembered for the next start as personal preferences, never written into stanovar.ini, which describes the station.

Today the canvas paints each drawing call straight into its image at one fixed size, and the form places clicks in that image's coordinates. Once something is drawn, nothing remembers how it came about. So the only way to show a different size later is to stretch the finished image. That blurs text and makes lines uneven, and it can never match a picture drawn at the new size. My plan is for the canvas to keep the operations it performed: pen and fill colour, pen width, font, moves, lines, rectangles and text. When the scale changes, it paints them again.

The risk is memory. The simulation redraws the same signals and track sections over and over in changing colours, so a naive log grows without limit. I will prune it as operations arrive. An operation that draws the same shape at the same place replaces its earlier copy instead of being appended. A filled rectangle that covers the whole picture discards everything before it. With that, the length of the list depends on how many distinct shapes exist, not on how long the program has been running. The test should check this bound directly: 48 places times 15 shapes, plus the one clear, after 3000 random draws. A second canvas created at 200 must also be drawn with the same calls. The one that was zoomed afterwards has to give a byte-identical image. That comparison covers text too, including bold, the other text flag, and a non-ASCII character, because nothing else can pin text exactly.

Lines and rectangles need a stronger property. At scale 200, every image pixel must equal the 1:1 pixel at half its coordinates, so each station pixel becomes a solid block. I will run this check on a canvas that skips text. The drawing calls alternate pen width 1 and 2, which makes sure thicker pens scale as blocks too and are not stroked with antialiasing at the larger size. For non-integer scales such as 150, blocks differ in width. So the mapping between station and image coordinates must be consistent: the first and the last image pixel of a station pixel's block must both map back to that station pixel. I will test this from negative values upward, since integer division rounding toward zero would break it below zero.

On the form, the zoom and the palette belong to the user. The image widget takes the scaled size, 792 by 480 times the factor. Mouse positions go through the canvas's image-to-station mapping before reaching the existing click logic. At 300, the signal at (60, 120) covers image pixels 180 to 182, so a click at the far edge of that block, (182, 362), must still start route selection from that signal.

Switching the palette must repaint from state with the new colours. The selected start signal then shows the colour-blind-safe yellow (240, 228, 66) at the same place. Stepping the zoom down once from 300 should land on 200. I still need to decide where the step sequence lives, probably a short fixed list.

Persistence goes to a per-user settings store, probably QSettings, and not to stanovar.ini. I need to check how the form currently writes that file on close. The test records the file before, reopens the form, expects the zoom of 200 and the colour-blind palette to come back, closes it again, and requires stanovar.ini to be byte-for-byte unchanged.